The aspect scroll bar's value can only be turned into an aspect factor; there is no way back. When an aspect factor is held as a float, the scroll bar needs to show the matching tenths value exactly, without drifting by one through truncation.

Today aspectFactorOfTenths turns a scroll value in tenths into a float by dividing by 10.0 and casting. Going the other way, from a stored float aspect back to the bar's position, has no helper. The obvious approach, multiplying by ten and casting to int, truncates. A float such as 0.7 or 1.3 is not exact in binary and can be stored slightly below the intended tenth. Truncation then lands one tenth low, so the bar creeps down on every round trip.

I am adding tenthsOfAspectFactor, which multiplies by 10.0 in double and rounds to the nearest integer with std::lround before narrowing to int. That needs <cmath>. Rounding to the nearest value recovers every tenths value that aspectFactorOfTenths produces. A test should loop over the scroll bar's range and check that tenthsOfAspectFactor(aspectFactorOfTenths(t)) == t. Any callers that still cast directly probably need to be switched over, and that still needs a look.